The anonymous struct table in picture() packs its members and several entries onto each line. That does not match the one-entry-per-line layout wanted across the sources. Reflow it so the file is consistent and easier to scan and diff, with no change in behaviour.

In picture(), a local table pairs each ImageManager::ImageType state with a name. The table is a const anonymous struct array holding Normal, Hover, Click and Disable. Right now the struct's two members share one line, and the four entries are spread two to a line. The loop that follows compares the shown image against registryPicture(kImage, state.state) for each entry. The problem is only layout. A dense row makes it easy to miss an entry, and any edit to one pair rewrites a line that also holds its neighbour.

I'll break the struct open with its brace on its own line and one member per line. Then I'll give each initializer its own line and keep the trailing comma. I'm only reformatting, not renaming or reordering, because the loop walks the entries in order and I want lookup order and results to stay identical. I'm not pulling the struct out into a named type either. It is used only here, and naming it would add surface for no gain.

The same reflow is being applied elsewhere, for example to the style-key list. That suggests a formatter setting drives it, so I'll keep the spacing consistent with what the formatter would produce. No new test is needed. The existing checks on which state name is returned for each picture should still pass as they are.